Code outside the content-list module needs to decide whether two names from a content list refer to the same file. Today only the lookup can, because its comparison is private. Callers should get that exact rule so they cannot drift from the lookup.

Right now `FindContentFile` matches a name on a given disk through a helper, `SameName`, that lives in the file's anonymous namespace. It rejects names of different size and otherwise compares them character by character through `Folded`. The header describes the lookup as ignoring ASCII case and '/' versus '\\'. Since the helper has internal linkage, any other code that wants the same test has to write its own, and a second copy could easily disagree with the lookup on case or separators.

I'll keep the helper where it is and add a thin exported wrapper after the namespace closes, declared in the header with a comment giving the rule. I'm also renaming the internal helper to `SameNameText` so it doesn't read like the public entry point. That keeps `FindContentFile` and the new function on one implementation. Moving the helper out of the anonymous namespace would do the same job, but it would leak a generic name. Callers that hand-roll this comparison probably exist elsewhere and still need a look. A test should cover names that differ only in letter case, only in slash direction, and only in length, and check that the result agrees with what `FindContentFile` finds.